The run_memory benchmark tool only measures the main tessivar report. It takes one map argument and prints how much memory the run takes beyond the arrays that the memory check counts. The tessivar-islands tool has its own memory check, but nothing measures how closely real runs match it. I want run_memory to also measure the islands JSON report over a map and print the same single line, so that `scripts/benchmark.sh memory` can cover both tools. The existing one-argument use must keep working.

Today run_memory's main accepts exactly one argument. Any other count gets the "usage: run_memory MAP" message and exit code 2. For that one map it runs the report in-process, throws the output away, and prints N, the counted bytes, the VmPeak and VmHWM rises minus those bytes, and the address space still mapped afterwards. The islands tool has no such measurement. It also counts differently. Its check, islandsMemoryNeed, starts once the map is loaded, so measuring from process start would charge loading to the analysis.

I'll make the new mode opt-in: a leading "islands" word followed by MAP. I'll check for it before the existing argc test, so the one-argument path is untouched apart from the usage text, which becomes "run_memory [islands] MAP". In the islands mode I load the map with loadWaypointMap and report a failed load on stderr with a nonzero exit. The counted figure is islandsMemoryNeed(map.n, map.pathEntryTotal) with load_memory::kHeadroomBytes taken off, because the headroom is slack in the check and not memory the run holds.

For the baseline I write "5" to /proc/self/clear_refs, which resets VmHWM, and then sample VmSize and VmRSS. VmPeak cannot be reset. If loading peaked higher than the analysis does, that column hides the analysis's own peak, and the header comment has to say so plainly. I run findIslands and writeIslandsJson into /dev/null inside a scope, so the report is freed before I read VmPeak, VmHWM and the final VmSize. The output format matches the main mode, so the script can parse both the same way.

I'm also revising the header comment about the last column. The planning code now charges a second thread through helperThreadAddressSpace rather than secondThreadAddressSpace. The old comment claimed the thread leaves its stack and heap reservation mapped, tens of MiB. I'll describe only what stays: the thread's stack, which the C library keeps for the next thread. I'll not repeat the size claim.

This is a diagnostic binary, so I'll check it by running it rather than with a unit test. A map that fails to load should exit 1 with the loader's message, a wrong argument count should still exit 2, and the one-argument mode should give the same output as before.